When a saved game is loaded while the novel system is in skip mode, skip mode is still on after the load, so the restored game keeps skipping. Loading a save should always resume play in normal mode. This needs a regression test in the save round-trip test.

The novel system saves and restores its own state through Save and Load. Those cover the cursor position, the current code name, the scenario name and the stack. Nothing resets the play mode, so if the player is in skip mode when a load happens, the mode carries over into the restored game. The mode is runtime state, not part of the saved data, and the fix should treat it that way. It should not be written into the save and read back. I'll override the EndLoad hook so that it calls SetNormalMode once all the data has been read. This leaves the save format unchanged, so older saves still load. I still need to check that the loader calls EndLoad after Load on every restore path.

In the round-trip test, I'll put the novel into skip mode with SetSkipMode before SaveData::Load runs. After the load, I'll check that GetMode equals kNormal, next to the existing checks on position, code name and scenario.